On schedules whose phases span more than about a century, which happens with received schedules, the bad-weather days come out too low. Past that point the months are no longer counted. The weather days shown, and the working days and end date built on them, should cover every month from the phase's start to its end, however long the span.

Today WeatherDaysBetween takes the part of the start month after the start day. It then steps month by month with NextMonth and adds each whole month's WeatherFactor, and finally adds the part of the end month before the end day. The stepping is capped at MaxWeatherMonths, which is 1200 months. Any span with more than a hundred years of whole months in between silently loses the rest. Phases may now run to MaxPhaseWorkingDays, some 380 years, so the cap is reachable. I could raise the cap to fit that limit, but that still ties the sum to a bound and walks thousands of months. Instead I count the whole months between the two as a number. Any twelve consecutive months sum to one year's factors, so I step only the leftover (between % 12) months after the start month and add between / 12 times the year's total. The end-month term is unchanged.

If the start and end fall in the same month, between is -1. C++ truncation then makes both the leftover loop and the year multiple zero. The same-month case is probably handled before this point anyway, but that still needs a check. The cap constant goes away. Tests should pin a three-century span against the expected closed sum. They should also check, for phases of over a hundred years and for one at the working-days limit, that the weather days shown match a naive month-by-month sum and that the end and working days agree with them.